When an article's body is recoded from UTF-8 to UTF-8 with no transfer encoding, the body goes through the full conversion even when it is already well-formed. That is wasted work on what is probably a common case. Such bodies should be left exactly as they are. Ill-formed UTF-8 should still be converted, so that bad sequences get replaced as they are today.

Today `ArticleRewriter::RecodeBody` has a fast path for single-byte sources, where `SingleByteMap` returns a map and the body is converted in place from its end. Any other pair falls through to the general conversion, and UTF-8 to UTF-8 is one of those pairs. The converter replaces ill-formed input, so I can't skip it for every UTF-8 body. I can skip it only once I know the body is well-formed, because then converting UTF-8 to UTF-8 gives the same bytes back. So I'm adding `IsWellFormedUtf8` beside the code-page helpers and declaring it in the header. It follows Unicode's Table 3-7. Lead bytes run from 0xC2 to 0xDF, 0xE0 to 0xEF, or 0xF0 to 0xF4. The allowed range of the second byte is narrowed for E0, ED, F0 and F4, which rules out overlong forms, surrogates and anything above U+10FFFF. The function also rejects a sequence cut off by the end of the text. A loop that reads eight bytes at a time skips pure-ASCII runs, since most bodies are mostly ASCII.

In `RecodeBody` the new branch is checked first. It applies only when there is no transfer encoding, both code pages are `kCodePageUtf8`, and the body is well-formed, and in that case it does nothing. The test should cover both edges of every restricted range: E0 A0 80 and ED 9F BF must pass, while E0 9F BF and ED A0 80 must fail. It should also reject C0 and C1 leads, F4 90 and F5 sequences, a lone continuation byte, a bare lead byte, and a truncated sequence that comes after eight ASCII bytes. For every good input, `AppendConverted` from UTF-8 to UTF-8 should return the input unchanged. For every bad one, the output should differ from the input, which confirms that the shortcut really matches what the converter does.